The controllers table on the main settings page is not reliably tied to the controller list the page owns. When the page is initialised it creates a fresh list, but the table is never told, so the view can keep stale rows or cached state until something else forces a repaint. During teardown the table could also still try to read the list after the page has released it. The table should always show the list the page currently holds, refresh whenever the page starts a new one, and never read a list that is gone.

Right now `TControllersModel` keeps a const reference to the page's `std::unique_ptr<TControllers>` and reads through it in `rowCount` and the other accessors. That looks convenient, because it always sees whatever the pointer holds. But `InitPage` replaces the list with `std::make_unique<TControllers>()`, and the model never emits a reset, so the view has no reason to drop cached row counts or selections. Teardown is the other risk. The model is a Qt child of the page, so it is probably destroyed in the `QObject` destructor, after the page's own members, `FControllers` included. Anything the view asks in between would go through a destroyed `unique_ptr`.

I'll have the model own a plain non-owning `const TControllers*` that starts as nullptr, and give it a setter that wraps the assignment in `beginResetModel`/`endResetModel`. The page calls it from `InitPage` right after it creates the list, and from its destructor with nullptr, while the list is still alive. An option the code suggests is to keep the reference and just trigger a reset from the page. That fails on both counts: the reset calls are protected on the model, and the reference to the `unique_ptr` would still be there during teardown. The constructor no longer takes the list. Since `FModel` is probably declared as a generic model type, I'll reach the setter with a `static_cast`.

The existing `!FControllers` check in `rowCount` already handles nullptr, so before `InitPage` and after the destructor clears it the table shows nothing. I still need to check whether anything else reassigns `FControllers`, for example `LoadSettings`. Any such place would need the same setter call. A test should check three things: after `InitPage` the row count matches the new list; a second `InitPage` resets the model and does not leave old rows; and destroying a page with a filled list does not touch the freed list.